When `get` saves an entry under its default name, names written beyond ASCII (accents, the euro sign, and so on) should keep their letters. Control characters, including those outside ASCII, and bytes that are not UTF-8 should be dropped. A name too long for a local file should be shortened without splitting a character and without losing its extension. Otherwise saved files get mangled or unusable names.

`safe_file_name` turns a phone entry into a local file name. It already drops path separators, leading dots, the colon of a drive prefix and ASCII control bytes, and it rejects names that end up empty. Now that `ls` and `get` handle names as people write them, the default output name has to treat UTF-8 as text, not as a run of bytes. That probably means decoding it: `città` stays whole, while a C1 control such as U+009B, written as the bytes C2 9B, goes, and so does a stray byte like FF that is not UTF-8. A simple byte filter would either keep the C1 control or tear `à` apart.

Length is the other edge. A local file name has a byte limit, and cutting at a fixed byte count can land inside a two-byte `è` and leave invalid UTF-8, or cut off the `.jpg`. The cut has to shorten the stem at a character boundary and then put the extension back. The tests should pin both cases. The mixed `città` name with a C1 control and an FF byte should come out as `città.jpg`. Two hundred `è` plus `.jpg` should give exactly 254 bytes, ending in whole `è` characters followed by `.jpg`.